When the launcher is killed while it installs a managed Java runtime, whether mid-download or mid-unpack, the leftovers stay on disk forever. There is a partial archive in the Java downloads folder and a half-unpacked folder in the runtime folder. Start-up already clears other interrupted writes and should clear these too. A fully downloaded archive should be kept so a later install can reuse it.

At start-up, `remove_leftovers` in the state code removes temporary files that the launcher's own file writes leave behind. It walks `paths.shared_data` and the other folders by temp-name prefix, and it clears update files staged beside the current executable. Nothing covers a Java installation that was cut short. Such an install leaves a "<archive>.part" file under the downloads' java folder and a ".<package>.<uuid>.partial" folder in the runtime folder. The generic temp-prefix sweep probably doesn't match those names, and the Java install code is what knows them. So the Java side should own the matching and the removal, and the state code should only call it. I'll call `java::remove_java_install_leftovers(paths.downloads, paths.runtime)` after the update clean-up and extend the function's comment to mention it.

Start-up is the right moment because no installation runs yet and the data folder's lock keeps other launchers off these folders. The removal must match only those exact name shapes, must not follow links, and must leave a finished archive alone. A test should kill an install during extraction and check that clean-up removes one entry, leaving the runtime folder empty while the finished archive stays. A second test should do the same during download, with the partial file removed.